When a data-sheet file's layout does not match the blank template, the messages about its columns name them in lowercase, not the way the table actually writes them. A user comparing the message with the file or the template sees a spelling that appears in neither, which makes the problem harder to find. The messages should name each column exactly as written: the template's spelling for a missing or differing column, and the file's spelling for an extra one. Column matching must stay case-insensitive, so a difference only in letter case is still not reported.

Today `layoutOf` reads each table's columns and lowercases every name before appending it to `Layout::columnOrder`. The `columns` map is looked up by the lowercased name too, so every comparison in `columnsDiffer` lines up without any case handling. The cost is that `columnOrder` is also where the messages take their names from. "缺少列", "的列…与账套模板不同" and "有账套模板中没有的列" all quote `col` straight from that list, so the user only ever sees the lowercased form.

The fix is to keep the name as written in `columnOrder` and to lowercase it only where it is used as a key. I could add a separate map from lowercase key to display name, but that would be a third structure to keep in step with the other two. The order list already has one entry per column in the right sequence, so it can hold the display spelling itself. `columns` stays keyed by lowercase, so the lookups stay the same.

That means every reader of `columnOrder` has to be checked. In `columnsDiffer`, the template loop derives a lowercase key for the `have`/`want` lookups but quotes the original `col`. The extra-column loop lowercases only for the `want.contains` test. The column-order check compares the two lists directly, and it has to compare lowercased copies. Otherwise a file whose column differs from the template only in case would now be reported as having a different order, which would be a new false refusal. `registrationProblem` walks `file.columnOrder` and looks up the declared type in `file.columns`. That lookup must lowercase too, or every column whose name is not all lowercase would come back with an empty type and be misjudged. Any other user of `columnOrder` in the project still needs a look.

A test should pin down several cases. A template with mixed-case columns, checked against a file missing one of them, should yield a message with the template's spelling. A file with an extra column spelled `ExtraCol` should be quoted that way. A file whose columns differ from the template only in letter case should pass, including the order check and the registration-row check. A type mismatch should still report both declared types.